Two things are missing from a sync run. First, a pair of files whose size and times match is taken as identical without looking at the data, so a target that was changed in place without its times moving is never corrected. Users want a `-c` switch under which such a pair counts as identical only when its contents really are the same. Second, users want a `-s` switch that ends a run with one summary line: the numbers copied, replaced, removed, kept and identical, the failures, the bytes of file data moved, the time taken and the rate.

Today the engine decides a pair is the same from the listed entries alone, and nothing counts the file data it moves. Both requests touch this file. For `-c` the caller in `both` needs a helper, `compare_contents`, that reads the pair and returns one of three answers: same, differ, or failed. Failed, except on an abort, has already been reported as `SyncEvent::ReadFailed`, so the caller stops on it and does not copy. For the summary the engine needs a `bytes` total. I add to it where data is actually moved: in `read_through` after each piece, and in `write_copy` once the copy has finished, adding `copied`. I leave comparison reads out of it, because reading is not copying.

For the comparison I reuse the existing copy buffer rather than allocating two more. I split `kSyncCopyBufferSize` in half, one half per side, and read in large sequential pieces. A single `stream_read` may return less than was asked for, so a small `read_full` loop fills each piece. It stops at `err::handle_eof` or at a zero-length read. It returns any other error.

The source is opened with `open_source`. The target is opened by name with `file_open_at` under a `ScopedHandle`, so it is closed on every return path. If `g->buffer` is null, or either open fails, the result is a reported read failure. I loop over the source's listed size and check `g->aborted()` before each piece so that a long compare can be cancelled. If either side comes up short, the file has changed since it was listed, so the answer is differ, not failed. Otherwise I `memcmp` the two halves. I compare only up to the source's size and rely on `entries_same` having already required equal sizes. That is probably true, but I still need to check it. Links and folders are excluded by the caller. A zero-size file needs no read at all and comes out same.

Tests should cover these cases:
- Under `-c`, same size and times with one byte changed gets copied.
- Equal data stays identical.
- An unreadable target is reported and left alone.
- A file that is truncated between listing and compare counts as differing.
- The summary `bytes` equals the copied sizes, also for a virtual target and a test run.
- Compare reads add nothing to `bytes`.